The crew editor can only be used as a separate top-level window, with its own Done button and keys that close it. The new single-window designer needs to embed this editor, together with the form, list and totals views, as a panel inside its own window. As a panel, the crew editor should behave like part of the page. It should have no Done button, and Enter and Escape should not close it. Edits should still be committed to the logic without any closing step, so that the designer and the classic windows always show the same crew data.

Right now CrewEditorView's constructor always creates a Done button and binds it to logic_.done and Done(). It also never passes window flags to QWidget, so the widget is only a window because it has no parent. Open() fills the logic, refreshes the view, and then shows, raises and activates the widget. keyPressEvent handles Return and Enter itself, probably to commit and close. All of this assumes a window that the user dismisses. Embedded in the designer's stacked panel, that button and key handling would hide or close part of the main page.

I'll follow the pattern the sibling views are taking. The constructor gets an EditorPlace argument, sets Qt::Window or Qt::Widget from it, and keeps it in place_. When place_ is Window, the Done button is built and added exactly as today. When place_ is Panel, there is no button. Open() gets split. The fill-and-refresh half becomes ShowInPanel(), which the designer can call when it switches to this page. Open() calls ShowInPanel() and then does the show, raise and activate steps. That matches how FormEditorView is being restructured, so the designer can treat every editor the same way.

Without a Done button, something else has to commit the edits. The airlocks line edit is the free-text field whose value only matters once it is committed. In panel mode I'll connect its editingFinished signal to logic_.Done(). The accommodation list pair already refreshes through its handled signal, so it needs no extra hook, though I should check whether those list edits reach the design without Done(). In keyPressEvent, panel mode should pass the event straight to QWidget::keyPressEvent. That way Enter and Escape reach the designer instead of being caught here. closeEvent probably only matters for the window case, but it's worth checking that it does nothing harmful when embedded.

The designer window and its construction code must create panel instances of this view. The existing window construction sites must pass EditorPlace::Window, and the EditorPlace enum needs a shared header. Tests should pin down several things. A panel crew editor has no child named "Done". Pressing Return in the panel does not hide it. Finishing an edit in Airlocks updates the logic. ShowInPanel refills the view from the logic. The window-mode editor should keep its Done button and its current behaviour.